When a save fails because the disk or mount is read-only, the app tells the user the wrong thing. A writable file on a read-only file system is reported as "the file is read-only". A folder on such a file system is reported as "not writable", with the system's error text attached. The text view's save goes through Qt and says "is not writable". All of these point the user at the file's permissions, which cannot fix the problem. The fix is to save somewhere else. Every save path should say plainly that the file or folder is on a read-only file system.

In TargetRefusal I currently combine two checks into one "the file is read-only" answer. The first is that no write bit is set in st_mode. The second is that access(W_OK) fails. The second also fails with EROFS when the bits allow writing but the mount is read-only, so the two situations end up with the same wording. I want to keep the first check as it is, because a file with no write bits is read-only by its owner's choice, even for root. I will split the second check off and look at errno right after access. If errno is EROFS, I report "the file is on a read-only file system". Anything else stays "the file is read-only". FolderRefusal has the same problem: it puts EROFS in with EACCES and EPERM. EROFS gets its own sentence, and the other two keep the strerror suffix.

Other save paths, like the text view's QSaveFile, do not give me an errno I can trust, so guessing from the error text is not an option. Instead I am adding IsOnReadOnlyFileSystem, which calls statvfs on the path and tests ST_RDONLY. When the file is not there yet (ENOENT), it falls back to FolderOf(path). Any other failure gives false, so the caller keeps Qt's own message instead of a guess. I also need to declare it in the header. The GUI's SaveErrorText then picks file or folder wording depending on whether the file exists.

Tests should cover these cases. A writable file on a read-only mount should get the file-system wording. A file with no write bits should still say "the file is read-only". A missing file under a read-only folder should make IsOnReadOnlyFileSystem true. A statvfs failure other than ENOENT should return false. EACCES and EPERM on a folder should still carry the strerror text.